The key creator dialog writes a new key pair with its private key open to anyone who can read the key file, and it never asks for a passphrase. It should ask for one, typed twice. If the two entries differ, it should say so and create nothing. Leaving the passphrase empty should still be possible, but only after a warning the user must accept. Declining that warning should create nothing. A pair created with a passphrase must open only with it. This matters because a copied key file alone should not be enough to decrypt someone's files.

Today the creator takes a name in control 1022 and, when button 1 is clicked, makes and stores the pair. There is no passphrase step, so the stored private key is plain. The key pair code is gaining a protected form: a sealed private key in encrypted PKCS #8, read back with `IsProtected` and `Unlock`. The dialog therefore needs two passphrase fields, 1570 and 1571, and checks that run before anything is written.

I keep the empty passphrase as a choice behind a warning rather than forbidding it. The unprotected file is the old form, byte for byte, so people who need that form still have a way to get it. When the two entries differ, I report only the mismatch. I don't also warn about emptiness, because the user has to retype either way. The empty warning is a yes/no question through the prompter, and only "yes" goes on to create the pair.

Every existing test goes through the `Create` helper. If the helper left the new fields blank, each of those tests would now meet the empty-passphrase warning, which would consume prompter answers and add messages they don't expect. So the helper fills both fields with the same word, and the older tests keep their current meaning.

The new test runs four cases through one dialog:
- Entries typed differently give only the mismatch message and no new file.
- Both empty with the warning declined give only the warning and no file.
- Both empty with the warning accepted give only the warning and one unprotected file.
- A matching passphrase gives no message and one protected file.

Before the cases, it clears control 1015, probably so the pair is only made locally and no publishing runs. To find the new file, it compares the key-file lists before and after. It then reads the pair back and checks `IsProtected` against the case, that `Unlock` succeeds with the typed passphrase (the empty string for the unprotected one), and that the private key is then present. I still need to confirm that `Unlock` on an unprotected pair returns true, and that the new message ids exist in the string table.